Today the screenshot path can only produce a finished PNG. A test or tool cannot get at the drawn scene or the app's state after a frame, such as its hit targets and layout. It needs a way to draw one shot frame with a chosen theme into a caller's scene, without writing a file.

Right now render_shot does everything in one body. It checks for an output path, builds the shot app, applies the scenario and works out the size (1280 x 800 by default). It builds the theme from shot_theme plus the optional text scale, draws into a local Scene, then renders offscreen and publishes the PNG. Because the Scene and the ChatApp are both locals, nothing outside can look at what was drawn or where things landed. That is why hit-target or layout checks can't be written against a shot scenario.

I'll split out the drawing half. It takes the request, a theme and the caller's Scene, and returns the ChatApp as the frame left it. The theme comes in as a parameter, so a test can pick its own text scale or palette. render_shot keeps the output check, the theme choice and the rendering, so its behaviour should stay the same. It does need to work out the size again for the renderer, using the same default as the drawing step.

The header must now include the scene header. I'd want a test that draws a known scene and checks that the returned app's hit targets fall inside the requested size. Another test should show that a missing output still fails only in render_shot.